When a worksheet inside a workbook holds no pixel list, no picture-shaped sheet and no grid, the refusal explains what was looked for as if the worksheet were a standalone text file. It should say what was looked for in a workbook sheet, so users can fix the right thing.

Today `readNumbered` falls back to `readList` and then calls `tellWhatWasLookedFor(info)` with nothing but the result. So it cannot tell a plain CSV or text sheet from worksheet text handed over by the workbook reader. `readWorksheetText` is the entry point for the workbook case, but it passes the caller's `options` through unchanged. The workbook reader now also tries other readings, such as sheets named for the channels, so the refusal wording should probably differ there. I'll pass `options` into `tellWhatWasLookedFor`, which means changing its declaration in the header as well. In `readWorksheetText` I'll take a copy of the options with `workbook` set to true. Copying keeps the caller's options untouched, and it avoids another parameter on `readNumbered` or making every workbook caller remember to set the flag.

`readSheet` and `readSheetInBlocks` still pass their options as given, so standalone files keep their current message. The body of `tellWhatWasLookedFor` has to branch on the flag, and that still needs writing. A test should check that a refused worksheet read through `readWorksheetText` gets the workbook wording, while the same bytes read through `readSheet` keep the standalone wording.